When a melvprint run is killed in the middle of a page, it leaves behind an empty pictures folder under the final name, for example `three.melv.pages` next to the output. The next job in that folder already cleans up the killed run's temporaries, but this folder stays and looks like a real, empty result.

The next job should remove it as well. That should hold whether the job writes the same output without pictures or a different output in the same folder. A folder of that name that the user made, or one that holds a file, must stay.

Today the sweep, remove_stale_temporaries, removes temporaries carrying kTemporaryMark whose name holds the pid of a run that is gone. A killed melvprint has, by then, already made its pictures folder under the final name while it was still drawing into its temporary. So the sweep clears the `.three.melv.pages.<pid>-….part` folder and leaves the claimed folder behind. The fix belongs in the sweep. A job that writes no pictures, or writes a different output, never touches that name, so only the sweep can notice the folder.

I don't want to remove any empty folder whose name matches a dead run's temporary, because the user may have made that folder. The rule I'll use is to remove the final-named folder only when three things hold: it carries the tools' mark, it is empty, and a temporary of a dead run sits beside it under the matching name. If any of these is missing, the folder stays. That covers a user's folder of that name, a claimed folder someone has since put a file into, and a marked folder with no dead temporary next to it. The claim probably has to set the mark on the folder it makes, so I need to check where melvprint creates that folder. The check must also happen before the temporary is removed, or the pairing is lost.

Tests should cover both levels. A unit test of the sweep covers the four cases: claimed and empty, a user's folder, a claimed folder given a file, and a marked folder with no temporary. In every case the temporary must go and any user file must survive. An end-to-end test starts melvprint on three.pdf at 600 dpi and kills it after "page 1/3: ". It asserts the folder is empty, then runs a vector job either with `--no-pictures` on the same output or with another output. Afterwards the folder must not exist and Leftovers must be empty. The test resets the output folder between the two cases.